In shared mode, every exact or greater-or-equal key search on a production (MDX) index tag takes the index read hold, even when the search could be answered entirely from index pages already kept from earlier holds. Repeated seeks over an unchanged file should take no lock at all. They must still see every change another handle made before the seek, and must fall back to the locked search whenever they cannot be sure.

Today SearchKey clears recordOf_, takes a TIndexReadHold, calls EnsureTag, pads the key, calls Resync and then SeekKey under the lock. Steps already avoid the hold where they can, but searches never do, so each seek in a shared reader costs a lock round trip. I want to try the seek first through the kept pages alone, inside TIndexFile::TKeptPagesOnly, and then confirm with SharedPagesStillProven, which is a status query of the index file made after the seek. If that passes, I note the entry and return true. Otherwise I return 0 and the old held path runs unchanged. I move walk_ = false, EnsureTag and Pad ahead of the attempt so both paths share them. EnsureTag is still called again under the hold.

I only try when the file is in sharing mode, is an MDX and holds no whole-file lock or read lock. I also require that no range is active, the type is not stGreater, our own ChangeCount matches seenChange_, and ProofCoversRecords holds. A TPageNotKept, or any EDbfError, means I defer to the hold, since only there are the pages certainly the file's. The seek may leave the path anywhere, so I set seenChange_ to the complement of ChangeCount to force a resync on the next movement. A not-found result also goes to the hold, so a miss is only reported under the lock. A test should do seeks after one held seek, check that HoldCount stays the same and that the positions are right, then have another handle edit a key. The next seek for that key must fail, leave the position where it was, and the new key must be found.